Several screens (the game board and its rendering, the player setup form, the question editor) each keep their own private recipe for the bold variant of the body font. The recipe is the same everywhere: the theme's body font with bold switched on. If the theme's body font or the idea of "bold body text" ever changes, every copy has to be found and edited by hand, and the screens can drift apart. The bold body font should be defined once, by the theme, so that every bold label and caption in the application stays consistent.

Right now this file has its own anonymous-namespace function, boldBody(), which takes Theme::bodyFont(), calls setBold(true) and returns the copy. buildSeats uses it for each seat's name label, buildQuestionArea uses it for the guess labels next to the estimate fields, and buildResults uses it for the joker text, the exact-answer line and the "closest" line. The file that renders the board has an identical private boldBody(), and it passes that font into setFittedLabelText for the seat names and guess labels. The player setup form and the editor form each carry the same helper too.

The trouble is simply duplication of a theme decision. Each helper is only five lines, but they all encode "the bold body font" independently. If one copy ever gains a different weight or size, the board build step and the board render step would disagree. That would matter most here, because the render step fits text starting from the font it is handed. The theme already owns bodyFont(), captionFont() and questionFont(), so the bold body font belongs next to them as a theme function.

I could instead move boldBody() into a small shared helper header under the UI widgets, or give makeLabel a "bold" flag. A flag would only cover labels, though, and the editor sets the font directly on navigation buttons with setFont. A separate helper header would put a typography decision outside the theme. Putting it in Theme keeps every named font in one place, and callers read the same way they already do with Theme::captionFont().

The new theme function has to return exactly what the old helpers returned: the body font, including its pixel size, with bold set and nothing else changed. Otherwise the seat names and guess labels would be laid out with one font at build time and fitted with another in renderSeats and renderQuestionArea. Every call site in this file switches over: the seat name, the guess labels and the three result texts. The same goes for the render file, the player setup form and the editor form. Then every local boldBody() gets deleted so that no stale copy remains. Some calls get longer, so a few lines need rewrapping, but the arguments, colours and alignments stay as they are.

A test should check that the theme's bold body font matches bodyFont() in family and pixel size and differs only in being bold. A widget-level check could also confirm that a seat name label and a guess label on a freshly built board carry a bold font of the body size. That would catch any later divergence between the build path and the render path.